An attribute that an entity specifies on itself ("attribute latency of core : entity is 3") cannot be read by name. Inside the entity or its architecture, `core'latency` fails, and so does `work.core'latency` from another unit. Both are legal VHDL and designs depend on them, for example to size ports or constants. Reading an attribute the entity does not have should still report the not-declared error.

The analyzer builds an entity's scope on its context scope, which holds library clauses and use clauses. That scope does not contain the entity's own identifier, so `core'latency` inside the architecture has no prefix to resolve. In AttributeTypes, the attribute designator is looked up only in the current scope with m_scope->LookupAll. From another unit the declaration of latency lives in core's region, so `work.core'latency` finds nothing and raises kAttributeNotDeclared. The analyzer fix is to declare the unit's Id in the context scope, but only when FindLocal shows that no library clause already uses the name. The type checker fix is a fallback, tried only when the ordinary lookup comes up empty: if the prefix is a simple or selected name that denotes a design unit, look the attribute up in that unit's LocalScope.

The elaboration side also has to keep such specifications in the engine's text. The specifications stripped there should be limited to the signal class only. A test in this file should analyze one core entity whose own architecture reads `core'latency`, with a top unit reading `work.core'latency` and expecting no messages. A second case reads `work.core'depth` and should report exactly VHDL-1230.